When a sweep step is split into row strips that run on worker threads, paint marking is not reliable. With `markPaint` set, a rapid into the material marks each lowered node and its neighbours. A node on a strip's first or last row then has neighbours on rows that belong to another strip, which may be working at the same time. Threaded strips must never write rows they do not own. After the strips join and their flags are merged, the heights and attributes must match exactly what a single strip over the whole box produces.

Today `SweepStepRows` clamps the requested rows to the step box and lowers nodes only within that range. It hands each node to `LowerNode` with no knowledge of which rows the caller owns. When paint marking is on, `LowerNode` probably sets `kAttrPaint` on the lowered node and on its neighbours, one row up and one row down. For a single strip that is harmless. For four strips on separate threads, a node on a strip's edge row leads to a read-modify-write of a neighbouring strip's attribute bytes while that strip may be writing the same cells. That is a race, and the final attribute grid can differ from the one-strip result.

The cleanest fix is to tell `LowerNode` which rows the current strip owns. I will pass it a half-open `sweep_detail::Rows` range. When a paint mark would land outside that range, the cell index goes into a vector on `SweepFlags` instead of being written. Once the strips have joined, the stored marks are applied in one place. I prefer this to the obvious alternatives. A mutex around the attribute writes, or atomic ORs on the attribute bytes, would slow every inner-loop write. Making strips overlap would just move the conflict. Deferring costs nothing for interior rows, and since the paint bit is only ever ORed in, applying the marks late gives the same final bits. Order and duplicates do not matter.

`MergeSweepFlags` currently only folds scalar flags such as `cutDone`, `taperHit` and `holderHit`. It has to append each strip's deferred indices as well, or the marks are lost at the join. The new apply step ORs `kAttrPaint` into `work.attr` for each stored index and then clears the vector, so applying twice does no harm. I will skip any index that is not below `work.cellCount` so that a stray index can never write past the grid. `SweepStep` runs one strip over the whole box, but its rows are still clamped to the box, so neighbours just outside the box can be deferred too. It must therefore apply the deferred marks itself right after `SweepStepRows`. Whoever drives threaded strips must call the apply step after merging. I still need to look at the real threaded caller and add that call there.

`SweepHorizontalLine`, `SweepInclinedBallLine` and `SweepPlaneArc` also call `LowerNode` and need the new argument. They are not split into strips, so I will give them the range from 0 to `w.ny`, covering the whole model, and nothing inside the grid is deferred for them. I should check how `LowerNode` handles a neighbour row below 0 or at `w.ny` once the range is in play. It must not push such an index into a vector that these callers never apply. Probably those rows are skipped as they are now, but it needs a look.

The header gains `#include <vector>` for the new field and a declaration for the apply function. It also needs a short comment saying why the marks are deferred: a strip never writes another strip's rows.

The test should build two identical work models with `markPaint` on. One is swept in one call to `SweepStep`. The other is swept by four `SweepStepRows` strips on `std::thread` workers over quarter ranges of the same box, followed by merging and applying the flags. The test should assert that the merged deferred list is non-empty, so the edge case really happens. It should then assert that `heightA` and `attrA` are equal between the two models, and that a node well inside the cut carries the paint bit.